The device test sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Loop bodies sometimes share a line with the `for` or `while` header and sometimes do not. Short `if` bodies are split in one file and kept on one line in another. Multi-statement lambdas are squeezed onto one line.

Running the project's formatter on these files churns unrelated lines, which makes real changes hard to review. All test files should follow one style and come out unchanged from the formatter, with no change in behaviour.

The test code in this file behaves correctly, but its layout has drifted from the rest of the suite. Several single-statement loops put their body on the header line. These include the zero check over the 10000-byte block from VirtualAlloc, the loop that advances the clock while device threads are alive, the `yield` spin waiting on `release`, the one-millisecond sleep loop waiting for `sleeperWoke`, and the two `GetMessageW`/`DispatchMessageW` pumps. `ExportA` is a one-line function body. The lambda passed to CreateThread is laid out with the arguments hanging around it. The Hung.exe entry is a two-statement lambda crammed onto one line. The neighbouring files disagree with each other in the same ways, so the drift is not confined to one file.

The cause is probably that the files were written by hand, or formatted under different settings at different times. Whatever the formatter config says now, it does not reproduce what is in these files. I want one layout throughout. Free functions get their opening brace on its own line. Loop bodies always go on the next line. Short `if` bodies stay on the header line. Lambdas with more than one statement get one statement per line. Function-call arguments wrap so that a lambda argument with arguments after it sits on its own indented block.

I could hand-edit only the worst spots, but that leaves the next formatter run to rewrite them again. Formatting every affected file in one pass means later changes touch only what they mean to touch. Formatting this file alone is not enough. The monitor test helpers, the resource tests and the host-share tests need the same pass, or their braces, `if` bodies and aligned trailing comments will still fight the tool. Whether the formatter settings themselves need adjusting to match this style probably needs a look.

The main thing to watch is that nothing changes meaning. Moving a `for` body onto its own line without adding braces is fine because each body is a single statement. The gtest `ASSERT_EQ` with its streamed "at" message is already a single statement, so it remains the sole body of the loop and still returns from the test on the first nonzero byte. The CreateThread call keeps its arguments in the same order: `nullptr`, `0`, the lambda, `nullptr`, `0`, `&id`. The lambda body keeps its comment about the process end stopping the pump. The `Sleep(INFINITE); return 0;` lambdas keep both statements in order. Comments stay attached to the lines they describe. In other files the realigned trailing comment after the "cut short" table entry is whitespace only, and the rewrapped table of bad load profiles keeps every entry and its order.

No production code needs to change. This is purely a layout pass over test sources. Headers and other test files that the formatter would also touch probably want the same treatment in the same pass, so the suite is uniform.

For verification, the whole device test suite should build and pass exactly as before. That covers the zeroed-and-counted virtual blocks, the library load counts, the virtual clock holding still while a thread is busy, helper threads ending with their process, and reset ending hung threads. Running the formatter over the touched files a second time should change nothing. That idempotence is the real check that the style is pinned down.